When someone asks for a new item as a copy of the selected one and the database refuses the copy, the user learns nothing useful. This happens when a table rule forbids it or another program holds the file locked. Instead, an error should name the item and give the database's reason. It should say nothing was added, open no editor, and leave the list on the original item.

Today BtnNewClick calls wb::DuplicateCurrentRecord after a Yes answer and goes straight on to editor_->EditRecord with kCopiedItem. The existing comment claims a refused copy leaves nothing behind "and is reported as it is". Nothing here catches anything, though, so a refusal probably escapes this handler as a bare exception, and nothing here says which item or why. I'll wrap only the duplicate call in a try and catch std::exception. In the catch I show a DialogKind::Error built from the item's name, e.what(), and a closing line saying no new item was added, then return before the editor.

I read the name before the call, guarded by HasField("name"). Once the duplicate has run or failed, the query's row is uncertain, and the message must name the original. I keep the catch narrow rather than around EditRecord too, since editor failures are a different matter.

The test should cover two cases: a trigger raising an abort, and another connection holding BEGIN EXCLUSIVE. For each, it should check the dialog text's prefix, the reason, and the suffix. It should also check that the row count and the lookup stay unchanged, the current item stays selected, no editor opens, and CompareDirty stays false.